Device-info strings such as maker, model and firmware come back wrong when a camera profile's text is longer than 255 characters. The one-byte length field then no longer matches the bytes copied into the text. Callers should get a length that always agrees with the text. This fix lands alongside the project-wide rename of the public camera profile type to CameraProfile.

Today putArrayString zeroes the output and copies up to sizeof out.text - 1 bytes. It then stores that count in out.length through a uint8_t cast. If the text array allows more than 255 bytes, a long maker or model string wraps the length, so a 300-character text would report 44 while far more bytes sit in the buffer. The cap that matters is the width of the length field, not the buffer size. So I cut at 255 and add a comment saying why. I still need to confirm that out.text really holds at least 255 bytes before relying on that bound. If it does not, the cap has to be the smaller of the two.

Separately, KVR_func_api_GetDeviceInfo has to follow the type rename, from kvrsim::CameraSpec to kvrsim::CameraProfile. Any other uses in this file still need a check. A test should load a profile with a 300-character maker and expect length 255 with the first 255 bytes intact. It should also expect a 255-character text to come through whole, and an empty text to give length 0.